The background `Releaser` can crash the process when it is destroyed while a job is still running. Its destructor waits briefly for pending work. If the work does not finish in time, it detaches the worker thread and the object goes away. The detached worker still touches the destroyed object's mutex, condition variable and job queue, which is use-after-free, typically during shutdown. A slow release job should never turn teardown into a crash. The destructor should keep its current bounded wait, and a worker that outlives it must stay valid until it exits.

Today `Releaser` keeps `mu_`, `cv_`, `jobs_`, `busy_` and `stop_` as plain members. The worker thread is started with a lambda capturing `this` and runs the member `Run()`. The destructor sets `stop_`, notifies, and waits up to two seconds for the queue to drain and `busy_` to clear. On timeout it detaches `worker_`. At that point the thread is probably still inside `job()`. When the job returns, it relocks `mu_`, clears `busy_`, notifies `cv_` and goes back to waiting on `jobs_`. All of those now belong to a destroyed object, so the timeout path is exactly the one that breaks.

I move the synchronization and queue into a heap-allocated state struct owned through a `shared_ptr`. The worker lambda captures a copy of that pointer and calls a static `Run(State&)`, so it holds its own reference and never reaches back into `Releaser`. After a detach, the state lives until the worker drops its reference on exit. I considered two alternatives and rejected both. Always joining gives up the bounded shutdown the two-second wait exists for. Leaking the whole object is cruder and still leaves `worker_` as a member. The thread handle itself can stay in `Releaser`, because only the destructor and `Post` use it, and both run in the owning context.

Behavior is otherwise unchanged. `Post` still creates the thread lazily. `Run` still returns once `stop` is set and the queue is empty, and the wait predicate is the same. A job posted after stop still runs before exit. A test should pin down the timeout case: post a job that blocks longer than the destructor's wait, destroy the `Releaser`, then let the job finish. Under a sanitizer it should show no access to freed memory, and the job should complete.